The stage has no place for overlay sprites. Sprites cannot be layered over the picture on screen without being drawn into the rendered surface. The stage should own a display of sprite layers that the picture view can blend over the shown picture while leaving the surface itself untouched.

Today the stage owns the light, the shared surfaces, the sprite store and the object window ("view3d"), and exposes them through accessors such as Sprites() and View(). Nothing it owns describes sprites that sit on top of the screen picture. The picture view only wraps the surface's pixels and copies them to the widget. So the only way to show a sprite is to draw it into the surface, which changes the picture itself.

I am giving the stage a SpriteDisplay, held in a unique_ptr next to m_sprites and returned by an Overlays() accessor. That means a forward declaration in the header and a complete type wherever the stage is constructed and destroyed. The SpriteDisplay still has to be created in the stage's constructor, which needs a look.

I want it on the stage, not in the view, because the view already borrows what it needs. Its constructor changes to take a const SpriteDisplay&, which the window can pass as GetStage().Overlays(). The view blends each layer after the surface is copied, with each layer's master alpha as the opacity, and skips layers that are empty or have zero alpha.

A test should show a sprite layer moved to a new place and check three things: the shown pixels inside the layer match the sprite, every other pixel matches the surface, and the surface itself is unchanged.